The Connection constructor takes a statement observer next to the engine factory. Only tests use that second argument, so the test seam leaks into the object the program uses. The connection also keeps a list of past failures, and the tests check that list.

I want the connection to take just an engine factory. Tests should see statements by wrapping the factory they pass in. Each failure should be reported only through what the failing call throws, and the connection should go on working after a failure. A failed Open should leave the connection closed and unusable.

Today a test builds a connection with `Connection(Rows(...), &observer)`. The connection hands each statement to the RecordingObserver, and `Errors()` gathers failures so a test can check `Count()` and `Item(0).Description()`. The failed-open test also expects the failure to be listed there. So the connection does two jobs that belong elsewhere. It relays statements for tests, and it stores failures that the thrown `Failure` already carries. This fits the narrowing going on next to it: the dialect now records a single `Table`, joins are refused, and serial dates are no longer read.

There are two obvious ways to keep the observer. One is to leave it as an optional constructor argument. The other is to make it something the connection holds. Both still put test plumbing into Connection. I would rather wrap the engine factory. A test helper, `testing::ObservedEngines(factory, &observer)`, returns a factory whose engines report each statement to the observer before running it. The Connection then only needs the factory form, which the failed-open test already uses with a lambda. Connection probably loses its observer member and the code that calls it on Execute. I still need to check every caller and every test that passes an observer, including the Recordset test that expects `SELECT @@IDENTITY`.

For failures, I drop the claim that the connection keeps them. The test should instead pin down what the thrown `Failure` carries. Execute("FAIL") throws -2147221503, and a second Execute("FAIL") throws the description "near \"FAIL\": syntax error". After that, `Errors().Clear()` still works, and a plain `Execute("UPDATE x")` succeeds, which shows a failure does not poison the connection. Whether `Errors()` keeps any contents at all needs a look at its other users. The tests only rely on `Clear()` staying callable.

A statement executed before Open must still fail with ConnectionUnusable, and it must not reach the observer. So the observer should see only "UPDATE x" and "FAIL" from the first part of the test. The observer lives in the engine, and no engine exists before Open, so this holds without special handling. Close must still report ObjectClosed the second time. For a failed Open, the test should check that the connection is not open. It should also check that a later Execute throws ConnectionUnusable, which proves no half-made engine was kept.